Test mode leaves the user's own settings alone, but it still writes its state into folders under the home directory. Language, theme, sign-in and documents then leak from one test run into the next, and runs made at the same time mix. Each run should start clean and isolated, with nothing left behind afterwards.

At the start, `run` only sets up the Qt environment. It forces `QT_QPA_PLATFORM` to offscreen unless one is already set, and it sets a Quick backend if none is given. It does nothing about where files go. Settings and documents probably resolve through `QStandardPaths`, which is included here and derives locations from `HOME`. So every test run shares the real user's home-based folders. I could redirect each standard location by hand, but pointing `HOME` at a fresh `QTemporaryDir` covers every derived path at once. Because the directory is a local in `run`, it is removed automatically when `run` returns.

The variable has to be set before anything touches those paths, so it goes first. If the temporary directory can't be created, I fall back to the existing home rather than fail. I encode the path with `QFile::encodeName`. Other code that caches paths from `HOME` earlier would still need a look. A test should run twice and confirm that settings don't carry over, and it should check that two concurrent runs use different homes.